The launcher's main file carries its own private UTF-8 checker and uses it to decide whether each command-line argument is passed to the Dart side or replaced by an empty string. That check belongs with the rest of the shared platform code, so other parts of the project can use the same rule and it can be tested on its own. The behaviour must not change: arguments that are well-formed UTF-8 pass through unchanged, and any that are not are handed over as empty strings, as on the original platform.

Right now `main` loops over `argv` from index 1 and pushes each argument through `validUtf8`, a file-local helper in the anonymous namespace. It decodes lead bytes of two, three and four bytes and checks each continuation byte. It rejects overlong forms through the `smallest` table, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Any argument that fails becomes an empty `std::string`. The logic is sound, but it sits in the launcher source, where nothing else can reach it. It is also only tested indirectly, through whole-program behaviour.

I will use the shared platform function `halvix::platform::isWellFormedUtf8` from "platform/utf8.h" in its place and delete the local copy. I am not moving the helper into some other launcher file, because the platform layer is where the other shared helpers live, and that is where a second caller would look for it. The explanatory comment about empty strings moves down to the loop in `main`, since that is where the policy is applied. The loop grows to two lines to keep within width.

The platform version has to keep every rule the old checker had. That means rejecting truncated sequences at the end of the string, stray continuation bytes, lead bytes 0xF8 and above, overlong encodings, surrogates, and values past U+10FFFF. It must also accept plain ASCII and the empty string. I still need to confirm that the shared function accepts exactly this set and matches the old behaviour. A unit test for it should cover each of those boundaries, including the smallest legal value for each sequence length and the value just below it. I also need to check that the build links the platform utf8 source into the launcher target.